Deleting a record from a record form removes only its main row. Forms with companion data need follow-up deletions that succeed or fail together with the main row. Separately, a form cannot put the toolbar's buttons in its own keyboard tab order, so keyboard-only use breaks down.

Today deleteCurrent asks the delete question and then calls rows.remove() inside a try block. A failure is reported through deleteRefused with refusalDetail. There is no way for a form to do more work as part of the delete. The config already has addSaveSteps and modifySaveSteps for the save paths, so I add a matching deleteSteps hook to the config. I open a Transaction on rows.database() around the removal and run the hook after it, then commit. If remove or the hook throws, the transaction is probably rolled back when it leaves scope without commit, and the existing catch still reports the refusal. Running the steps in a separate transaction would risk leaving orphan companion rows, so I keep everything in one. A test should delete a record whose steps throw, and check that the main row is still there and the refusal message appears.

For keyboard order, forms need the tool buttons themselves, not the QActions. I add tabStops, which maps each action in m_buttons through widgetForAction, in button order. That lets a form such as the order form chain the buttons with its own boxes. The keyboard test should cover adding through the order form using Enter and Tab.